The alimony guideline still applies Maryland's 2023 pension exclusion of 36,200 when it works out how much pension Social Security benefits leave excluded. The income windows' tax bases already use the 2024 maximum, so one calculation runs on two different years' figures, and the state income and excluded pension come out inconsistent. The guideline should use the same 2024 exclusion, 39,500, everywhere. The tests should confirm the new amounts, including the boundary where the benefits use up the whole exclusion.

Today kPensionExclusion is hard-coded to 36,200. Its comment says this is deliberately the 2023 maximum, while the tax bases use Tax2024::kMDPensionExclusion. So with 20,000 of Social Security and 30,000 of pension, the guideline excludes 16,200 and taxes 13,800, even though the bases were built on the 2024 figure. That mismatch is the bug. I will point kPensionExclusion at Tax2024::kMDPensionExclusion, which means including TaxTables2024.h in the tables header. I prefer that over typing 39,500 in a second place, because keeping one source means the next year's update can't split the two again. The comment also needs rewriting to say both uses share the 2024 maximum.

In this test file, the expected values have to follow the new amount. The table case with 20,000 of benefits and 30,000 of pension now leaves 19,500 excluded and taxes 10,500. A pension of 50,000 with no benefits is capped at 39,500. Benefits of exactly 39,500 leave nothing, so I am adding 39,499 of benefits to pin the boundary: exactly 1 left over. The cases with 40,000 of benefits, no benefits and a 30,000 pension, and no pension at all keep their results.

The SocialSecurityAndPensionInTheStateIncome fixture needs its StateIncomeBase changed to 10,500 so it agrees with the 2024 exclusion. It should then expect ExcludedPension to be 19,500 and StateIncome to be 10,500 + 20,000 + 19,500. Other tests or fixtures that encode 36,200, or amounts derived from it, probably need the same review.